The video drawing picks "the newest finished" front buffer. So the picture it shows can jump between the two buffer sets out of order, show the same frame twice, or go back to an older one. When both sets are still waiting to be scaled, it skips the draw altogether. Signalling the scaling thread also stalls the main thread until any scale in progress is over. I want each emulated frame shown exactly once and in order, one tick behind the emulation. A dropped frame must never bring back an older picture. Waking the scaler must not block on it.

Right now fRenderChooseShownSet returns set 0 if it is not flagged ready, else set 1 if that one is not. Otherwise it calls fRenderWaitThread, checks again, and gives QB_NO_SHOWN_SET if both are still flagged. Nothing records which frame a front buffer holds, so "not ready" is the only test. Set 0 wins whenever both are done, even if set 1 holds the newer frame. The thread body waits on its condition with gBlitThreadLock as the condition's mutex and scales every ready set, 0 before 1, without regard to age. fRenderSignalThread takes gBlitThreadLock before notifying, so handing a frame over waits for any scale already running.

The fix rests on knowing the order of frames. I'll number them on the main thread in fRenderFrameReady, writing gBackVideoFrame[index] from a counter that starts at 1 before setting the ready flag. The release store of the flag publishes the number. When fRenderScaleSet finishes, it copies that number into gFrontVideoFrame[i] before clearing the flag. 0 means the blank picture of freshly allocated buffers. The allocation therefore resets both front numbers, the last handed-over set and the last shown frame. The counter itself keeps counting. Comparisons go through a signed 32-bit difference so wraparound stays ordered.

The tick draws right after handing its own frame over, so the set to show is the other one, pLatestSet ^ 1, or set 0 before any handover. The set just handed over may be scaled at any moment and is never read. If the chosen set is still flagged, I wait for it rather than show the stale picture in its front buffer. For that wait to be bounded, the thread has to take the older of two ready frames first. So each wake it scales just one set, picked by comparing the two back frame numbers, then loops. If neither set is ready any more, for example because fRenderTakeBackBuffer cleared a flag, it simply goes back to waiting.

Waiting on the render lock would tie the drawing and the signal to whatever scale is in progress, which is the stall I want gone. So the thread gets its own wakeLock, guarding cancel, the wake condition and a new finished condition. The thread checks its predicate under wakeLock, and scales under gBlitThreadLock only. After the scale it briefly takes wakeLock before notify_all on finished, so a drawer that has just tested the flag cannot miss the wakeup. fRenderSignalThread, fRenderStartThread and fRenderStopThread switch to wakeLock. The header comments about gBlitThreadLock being the condition's mutex and about signalling waiting for a scale need rewording.

If no thread is running, the choice cannot wait. When the chosen set is still flagged it returns QB_NO_SHOWN_SET, because a thread started later could scale into that buffer. Since only the main thread starts and stops the thread, a joinable check before waiting holds for the whole wait. Last, if the chosen front buffer holds a frame older than pShownFrame, because its frame was taken back before scaling, it returns QB_NO_SHOWN_SET. An equal number is fine and shows the same frame again, and pShownFrame is updated on success.

The table test needs redoing around the handed-over set. With no thread running, it should cover the other set being ready (no set shown), being free with frame 0, holding the same, a newer or an older frame than the one shown before. The threaded sanitizer test must signal before choosing, since the choice now waits for the thread to scale the older frame. The upload then reads it while the thread moves on to the newer one.